The stream layer can only read and write files as text lines. Some callers need a file's exact bytes, and need to replace a whole file with raw bytes. Without that, binary data has to be pushed through the line interface, which changes it. Reading or writing binary files should get the same path mapping and the same replace-only-on-success guarantee that text streams already give.

Today the header offers ReadStream and WriteStream, which work line by line. Lines end at a line feed, a NUL or the end of the file, and every carriage return is dropped. Written lines end with CR LF. Backslashes in paths become "/". WriteStream replaces the file only when the stream is closed, so a crash never leaves half a file. That works for text, but it corrupts arbitrary bytes. I'll add a whole-file read that returns std::optional of a byte vector, with nothing meaning the file could not be read. I'll add a matching whole-file write that takes a pointer and a size and returns false when the old file stays.

Both should reuse the stream layer's path mapping. The write should reuse the same replace-on-close mechanism rather than writing the file in place. An empty file should read as an empty vector, not as nothing. The header needs cstdint and optional. Tests should check that arbitrary bytes, including CR, NUL and bytes above 127, survive a round trip unchanged. They should also check that a missing file or a folder reads as nothing, that backslash paths work, and that the old file stays in place when the write fails.